The restart test for the emulator process only checks that the power-failure timestamps are no longer the 2000-01-01 default. That lets wrong stamps through. The test should confirm that the recorded failure start falls after the module was last seen alive. It should confirm that the end falls at the new power-up, before the current clock. It should also confirm that the start time the module reports over the bus agrees with the stamp.

Today the test restarts the emulator, checks the PRF and PWR status bits, and then asserts only that "get stamps" does not contain "2000-01-01". Any plausible date passes that, including a start taken at the wrong moment, an end earlier than the start, or a start that does not match what the module reports over the bus. I want the test to pin down ordering. So I capture "get clock" just before restart() and treat the reply of "get stamps" as the fixed format "start=YYYY-MM-DD HH:MM:SS end=YYYY-MM-DD HH:MM:SS". That makes it exactly 49 characters, with the start at offset 6 and the end at offset 30, each 19 characters long.

Because the timestamp format is zero-padded and runs from most to least significant, plain string comparison orders the values correctly. That lets me check before ≤ start ≤ end ≤ the clock read afterwards, with no date parsing. The size assertion is an ASSERT so the substr calls never run on a short reply. Next, I ask the module at address 9, register 0x64, for 3 values. Reading data[0] as seconds and data[2] as hours, I compare them against the start stamp's digits. I am assuming that register layout matches the emulator's power-fail start record, and it still needs a check. Minutes are left out, which probably avoids depending on the middle field's encoding.